The report preview window can only print or save a PDF. A report that already describes its spreadsheet layout (its columns and header facts) cannot be exported from the preview. The preview should offer a spreadsheet export, as XLSX or CSV, for reports that have that layout. Reports without one should not show the command. This matters because users want the data in a spreadsheet rather than only on paper. The command needs the same wording and shortcut as the matching menu entry in other forms, so it looks the same everywhere.

Today `PreviewWindow` builds its toolbar through a local `addAction` helper: Imprimir (Print), Salvar como PDF (Save), then a separator and the zoom options. Errors from `saveWithDialog` are caught and passed to `fail(std::current_exception())`. The report already carries a `sheet()` description, and `SheetExportDialog` can run an export from a `Report` and a parent widget. So the preview only needs to offer it. I add an `exportWithDialog` slot that runs `SheetExportDialog(report_, this).run()` inside the same try/catch as save, so export errors are reported the same way.

The action is created only when `report_.sheet()` is not empty, because reports without a sheet layout have nothing to export. I keep a pointer to it in `exportAction_` so callers can check whether it exists. The label and shortcut have to match the form-level menu entry used elsewhere. I therefore expose the label as a public static `ExportCommand`, "Exportar &planilha...", rather than repeating the literal. The shortcut is Ctrl+E. The "&p" mnemonic now conflicts with "Ajustar à &página", so I move that mnemonic to "pá&gina". The header needs `ExportCommand`, `exportWithDialog`, `exportAction_` and an `exportAction()` getter.

Tests should confirm three things. First, a preview of a report with a sheet exposes `exportAction()`. Second, triggering it opens a file dialog and writes a readable XLSX or CSV. Third, the written rows match the database and the header facts. I also need to check that previews of reports with an empty sheet have no such action.